When the tax service sends an "lg" purchase record whose last-used number (zjsyh) is blank, such as a space, several spaces or a tab, saving the stock text must still succeed without any dialog. The purchase should be stored in bdcja_fplg with an empty zjsyh, meaning nothing has been used yet. Today such records are probably not handled this way.

The stock-text saver splits records on "|&|" and fields on "|@|". An "lg" record has 11 fields and replaces the purchase with the same lglsh in bdcja_fplg. The header comment documents the field order and says an empty date is NULL. It says nothing about a zjsyh that contains only whitespace. The service can send one that way. The number list already treats a blank last-used number as nothing used yet, so the stored value has to match that meaning. Probably the present code either keeps the raw whitespace or fails to validate it as a number and raises a dialog.

I will check for blankness after trimming and store the empty text, so downstream code sees one form. I will not invent a number such as "00000000" for these. I will also record this rule next to the lg field list. The test should loop over " ", eight spaces and "\t". For each one it asserts that the save succeeds, that the dialog log stays empty, and that the committed row's zjsyh is "".